A JPEG 2000 stream that names no colour space needs a defined mapping from its components. With fewer than three components it should decode as grey from the first component. With three or more it should decode as RGB from the first three, and the rest should be ignored. This needs test coverage, so 1-, 2-, 3- and 4-component streams decode predictably.

The reader's samples-per-pixel and pixel output for streams with no colour space is probably not settled, or at least not pinned by any test in this suite. The cases that matter are the boundaries. One component is plain grey. Two components must still be grey, with the second one dropped rather than treated as grey-plus-something. Three components is RGB. Four must still be RGB, with the fourth dropped rather than failing or read as CMYK or alpha. I want a table-driven test in JPEG2000ReadSteps that builds each case with J2KBoundsStream, changing only Comps. Packets is set to 6 times the component count, meant as one empty packet per resolution and component.

The test should assert that SAMPLESPERPIXEL is 1 or 3 as expected. It should also check that a sample pixel comes out mid-grey {128,128,128}. Empty packets should leave every component at its level-shifted midpoint, so grey and RGB outputs agree. Whether the decoder already behaves this way still needs a look.